When an archive is built, two limits can be broken. Resources are fetched side by side, each capped only by the size budget left when it started, so together they can finish past the total size limit. Near the resource-count limit, references from sheets and frames that arrive out of order are still fetched ahead, even though the archive takes resources in document order and may never use them. The archive should never go over its total size. Fetching ahead should stop before it can use up budget or requests on resources the archive will not keep.

Today the finish handler for each transfer adds every successful body to m_downloaded without checking it. Each transfer is capped at what was Left() when it began. Several can begin against the same remainder, so their sum can pass the total. The simplest fix is a check when a transfer finishes. If a body other than the page is larger than what is left at that point, I mark the result as failed, clear the body, and give it an error of "archive size limit reached". It then never adds to m_downloaded and takes no share of the budget. The page itself is exempt, because without it there is no archive. This means taking a mutable reference to the result rather than a const one. Someone still needs to check that downstream code treats such a result like any other failed fetch.

Fetching ahead is the second problem. Within maxDepth, Want drops a non-required resource only once m_nodes.size() reaches maxResources. Sheets and frames expand in whatever order they arrive, but the archive takes resources in document order. So the remaining slots, and the bytes they use, can go to resources the archive cuts later. Since m_downloaded probably counts those speculative bodies too, they can also crowd out resources the archive does take. A per-resource check in Want cannot see this, because it judges one reference at a time.

So I will gate fetching ahead at the expansion step, with a one-way m_fetchAhead flag. When a batch of sheet or frame references would bring m_nodes.size() plus the batch to maxResources or more, the flag turns off before that batch is queued, and it stays off for the rest of the run. After that, Want queues only what the archive asks for as required, in its own order. I prefer this to trimming a batch to fit, because a trimmed batch would still be an arbitrary, out-of-order subset. The comment on Want should now say that fetching ahead covers only resources that surely fit.

Tests should use a loopback server that scripts a delay and body per path and records the requests it gets. One test should start several resources at once whose combined size passes the limit, and check that the recorded total stays within it and that the late ones are refused. Another should give a sheet many references near the count limit, and check that resources the archive does not take are never requested.